The header with the registry property types does not compile with clang when it is paired with GCC's standard library (libstdc++). The property dictionary pairs each text key with a value that is still an incomplete type at that point. The build should work on that toolchain as well, and dictionaries should keep their key order, linear lookups and equality.

Today PropertyDictionary is a std::vector of std::pair<std::string, PropertyValue>, declared while PropertyValue is only forward-declared. PropertyValue holds a variant whose alternatives include that dictionary. Clang with libstdc++ instantiates the pair of the still incomplete PropertyValue too early inside the variant and rejects the code. A vector of an incomplete element type is allowed, but a pair that needs its members complete is not. My fix is to forward-declare a small struct of our own, PropertyEntry, and use a vector of it as the dictionary. I define the struct after PropertyValue is complete, with a `key` member, a `value` member and a defaulted operator==, so dictionary equality still compares the same way. I prefer this to reordering declarations or boxing values in pointers, because both would change ownership or the recursive layout.

Callers that use .first or emplace_back(key, value) break, since the struct is an aggregate with no two-argument constructor. These calls need to become .key and push_back with braces. The code that fills and removes battery entries and the parser's addFirst need this, and I still need to search for other uses and for PropertyValue::find. A test should build and compare nested dictionaries, and check that first-wins insertion and removal by key still hold.